A saved test report from a script run doesn't say which instrument the run was against. The report should name the connected instrument: its model, serial number, type and firmware releases, the same values the info panel shows. When no model has been identified, it should name none.

The info panel already pulls the instrument's details from the *IDN? reply and the version? reply. The run record that goes into a report has no source for them. I want one function beside BuildInfoPanel that returns the same fields as a structured identity. It splits each reply on commas with SplitText. The model and serial number are the second and third *IDN? fields, and the type plus main, FPGA, DSP and boot releases are the second through sixth version fields. This is better than reparsing in the shell, because the panel and the report then cannot drift apart.

There are some edge cases. A short reply has to give empty strings, not the panel's "Unknown", so an index past the end yields an empty field. If the link is not connected, or the model number is kModelNotIdentified or kModelBootcode, the function gives nothing. The test should pin all fields from a full reply, the empty fields from a truncated one, and the nullopt cases. Shell::Connect also has to store the result in the engine.